Using the colour fields from the keyboard is a dead end. After OK in the "Set colour" window, no control in the main window has the focus, so Return, Enter and Space do nothing and Tab starts again at Save. Keyboard users cannot walk past the colour fields. After OK or Escape, the focus should move on in the direction Tab or Shift+Tab was going, and forward after a click, without running the control it lands on. Escape should close the window and leave the field exactly as it was. A colour field's text should also stay readable against its colour under any desktop palette.

Today, pressing OK in the colour window clears the focus in the main window. The current test pins this down: after OK and reactivating the main window, no control has the focus, Space, Return and Enter do nothing, and Tab lands on Save. That was probably a guard. Read-only colour fields currently post an event both on gaining and on losing the focus. The toolkit test expects a click on the page title field to post the text colour field and then the page title field. Any focus left on or near a colour field would therefore reopen a window, and clearing the focus avoids that at the cost of breaking keyboard navigation.

The cause is in the read-only field's posting rule, so the guard is the wrong place to fix it. A read-only field should post only when something asks for its command: a click, Space, or focus brought by Tab or Shift+Tab. It should not post when the focus leaves it, nor when the focus returns to it because its window is activated again (ActiveWindowFocusReason). Return, Enter and letter keys on it should post nothing. Once that holds, the tool can hand the focus to the neighbour after OK or Escape without triggering it. Forward goes to the next control, backward to the previous one, and a click counts as forward. Because focus arriving this way is not a Tab, a colour field that receives it stays closed until Space is pressed. The keyboard walk through the main window depends on exactly that.

Escape needs its own path. A key that no control took reaches the tool window. Escape with no modifiers there should post a cancel request carrying the window's number, and everything else goes to the default handling. On cancel, the field's text, its colour and any background picture chosen instead of a colour must stay as they were. Slider moves made meanwhile must count for nothing, even though the sliders post every move while dragged.

For contrast, the field cannot rely on the theme's Text colour, which may be white on white or black on black. I want to pick black or white from the field's colour and set it on the palette's Text role. It also has to cover the disabled state, because the main window is disabled while the colour window is open and disabled text would otherwise fall back to the theme. The test values appear to put red in the low byte, so 0x0000FF is red and takes black ink, while 0xFF0000 is blue and takes white. Mid grey 0x808080 should come out black.

The test for the first part should cover three fields and all three routes: Tab, Shift+Tab and a click. It should close with both Space on OK and Escape, including a click on the caption field moving forward to Save. It must check that Return and Enter then do nothing: no Save message and no colour window. Where the focus lands on the text colour field, Space must open its window with pending action "T". The existing one-click test should now expect the focus to rest on the text colour field rather than nowhere. A separate test sets a background picture and a heading colour, drags a slider, presses Escape, and checks that nothing changed.

For the palette, I check the Text role directly and also grab the widget and count pixels near the ink colour inside the frame. Both checks run under a light and a dark application palette, and again with the main window disabled. The test restores the original palette on every exit so later tests are unaffected.